With event channels armed, a run on the simulated board slows sharply. The CPU's fast path hands every memory cycle to the full event machinery, even when the channels only count matches and most cycles cannot meet any of them. Armed channels, alone or with a free trace, should cost little on that path. The result must still be exactly what the board's own per-cycle decode gives: the same trace frames, match counts, fired sources, T-states and stop. When the set-up changes mid-run, for example a trace that stops once full, the fast path should stop carrying instruments that no longer watch.

Today `RefreshShortcut` gives the CPU's shortcut one of two instrument pointers. If the events unit only records, the shortcut gets `trace` and the CPU writes frames itself. Otherwise it gets `events`, and every shortcut cycle goes through `Observe` into `DevEvents::Cycle`. On that path the CPU checks only `BreakRequested` afterwards. The board's own `Observe` does the same: take the break, raise it. So one armed channel, even with a pass count far above anything it will reach, sends every fetch, read and write through the general comparison. Nothing tells the shortcut when the set-up it was built for has changed underneath it.

My plan is a third pointer, `watch`, for channels that only compare. At refresh I build a table per watched cycle kind: fetch, memory read and memory write. For each 256-byte logical block it holds the mask of channels whose range could match there, taken from `ChannelsIn` on the block's translated physical address. A shortcut cycle then costs one load, and only a non-zero mask calls an out-of-line `Compare`. A free trace can sit beside the watch path, so `trace` and `watch` may both be set. I considered making `DevEvents::Cycle` itself faster, but the per-cycle call and the status checks would remain. Precomputing against the MMU map fits how the read and write pages are already built. Kinds the shortcut does not carry, such as IO, still reach the board and its full decode.

The harder part is change. A trace that stops when full, or a pass count that ends a channel, leaves the shortcut describing a set-up that no longer holds. I want `DevEvents` to raise an `Attention` flag that covers both a break and a change. An out-of-line `Attend` then tells the bus `InstrumentsBreak` or `InstrumentsChanged`. On the board, `InstrumentsChanged` drops and rebuilds the shortcut when one is in use. `RefreshShortcut` must clear the change flag first, because the shortcut it builds reflects the set-up as it stands. `SetExternalBreak` must also drop the shortcut when a trigger ends the trace.

Edge cases matter. `Compare` has to report frames written so far before comparing, so `BeforeBus` and `AfterBus` bracket it as for a real bus call. Address masks and negated ranges can make a channel match almost everywhere. A mask of 0xFF on the low byte matches in every block, and a negated fetch range matches outside 8005h and up. The table must stay exact for those and not assume a plain interval.

The test should run the same program twice. One run goes through `RunCpu` on a rig that uses the shortcut. The other uses a `DevCpu` over a bus that forwards every cycle to `DevBoard`, so the board decodes each one. I cross trace off, free and stop-when-full with channels off, counting and breaking. The channels are a write block whose pass count of 200 breaks in the breaking mode, a fetch channel, and either a low-byte write channel or an OUT of 5Ah. Then I compare T-states used, registers, NMI, cycle counts per kind, status, per-channel counts, trace recording and wrap state, frame address, and every frame field.

The test should also pin which shortcut pointers remain after each run. A stop-when-full trace that filled leaves nothing when it ran alone. With counting channels it leaves only `watch`. A free trace keeps `trace` beside `watch`. I also assert that only the breaking cases end short of the budget, and that the fetch channel counted something whenever channels are armed, so the comparison is not vacuous.